The launcher's job step does nothing yet: after the settings are read, neither the configured Java application nor the optional second program is started. It should run the Java runtime with the configured options, the main jar and the launcher's own arguments, inside the data directory. Its output should go to per-module log files when a log directory is set. The second program should start without output files. Both children should get the configured path in their environment. The tests also need to observe real children: command line, working directory, standard streams, environment, and leaked handles.

Right now `doJob` has an empty body, so a correct configuration simply produces no child process. The filling-in is straightforward. When no Java options are set I still write the options, so the command line keeps its `-jar "jar"` shape. A null argument tail becomes an empty string rather than "(null)". The second program starts first and gets null output paths, and the log files are `out_` and `err_` plus the module name under the log directory. A failed start logs "error startProcess" or "error startProcess2" under `doJob`.

The harder part is testing this. The test helpers already fake kernel calls through `KernelOverride`, and I could intercept process creation the same way. But that only checks what I pass in, not what a Windows child actually sees. So I want a small probe executable, copied under any name into a directory. It records its command line, current directory, what it read on stdin, whether it wrote stdout or stderr, and its environment. The tests wait for that record with a timeout. Under Wine the child also sees Wine's own entries: names beginning with WINE, and SystemDrive and SystemRoot re-set after the block. The comparison should tolerate exactly those, only after the expected entries, so that anything else the launcher lets slip still fails.

Where a real process cannot help, I keep the override approach. A launcher environment holding case variants of one name cannot exist for real, so a scoped fake for `GetEnvironmentStringsW` hands out chosen entries. It counts reads and remembers what was released, so a test can check that the block is freed and is the same pointer it handed out. It is non-copyable, like the other scoped overrides.

The tests should pin down the Java command line with and without options and with a null tail, and the working directory. They should check that only the configured path entry plus tolerated Wine entries arrive. They should check that the second program starts even when no main jar is set. They should check that a failed start produces the right log body from `doJob`, and that the handle count of the test process is unchanged afterwards. A helper that reads a block in CreateProcessW layout and helpers that filter log lines by origin or prefix keep those assertions short.